The replay camera source can only report which recorded body frame is due now. It cannot say when the next one falls due, so a reader cannot sleep until that moment and wake on time. Replay should report that wait, and report that no frame is coming once the recording is exhausted.

Today latestBodyFrame() reads the clock, takes the nanoseconds elapsed since open, and moves m_nextFrame past every recorded frame whose dueNanoseconds is at or below that elapsed time. It then returns m_nextFrame minus one. The Source contract now asks clock-paced sources for timeToNextBodyFrame(). That needs the same catch-up step, followed by the due time of m_nextFrame minus elapsed. I'll move the catch-up loop into a private advance() that returns elapsed, and have both functions call it. Duplicating the loop, or rebuilding elapsed separately, risks the two calls disagreeing about which frame is next.

Once m_nextFrame reaches the end of frames, nothing more will fall due. In that case I return Source::noFrameDue instead of indexing past the vector. A frame due exactly now has already been consumed, because the check is `<=`, so the result is normally positive. The header needs the override and the advance() declaration.

The tests should pin down three values. Right after open, the wait is the full gap to frame 1. One nanosecond before that frame, the wait is 1ns. After the last frame, the result is noFrameDue.